The main window works out by itself where the terminal view begins under each main tab. It combines the configuration grid height, the inputs header rule, the macros header height and the heights that features report. That placement rule should be part of the window layout the program describes, so the window only asks for a top by page and client height. The result must stay exactly the same. Also, the settings check for the `armcdt` flag should be named after that flag.

Today MainWindow::layoutWindow builds a LayoutInputs by hand. For page 1 it fills configGridHeight from the host's terminalTop callback, and it runs the member inputsHeader_ over 46. It sets macrosHeaderHeight to 30 and calls terminalTop. On other pages, if a feature reports a height, it clamps that to at least 30 and at most H2 - 110. This is program-specific layout knowledge sitting in the generic window. It also keeps InputsHeaderRule state as a window member. I'll move the whole rule into vorntermLayout as a terminalTop function on WindowLayout that takes page and client height. I use kConfigTab in place of the literal 1. The window then calls l.terminalTop(page, H2), or falls back to 30 when it is unset. The lambda captures program by reference, which probably needs the program to outlive the layout. The InputsHeaderRule must keep its "seen a small value" state across calls, so I hold it in a shared_ptr inside the closure. Copies of the std::function then share one rule, as the old member did. LayoutInputs, terminalTop and InputsHeaderRule move out of their current header into a terminal_top header. The window drops its inputsHeader_ member, and WindowLayout gains `<functional>`.

The rename from armCompileMode to armcdtMode touches the settings declaration and definition, the main window, the fuzzer and the terminalTitle parameter. Tests should check that the layout's terminalTop returns the same values the old inline code did. That covers the config tab with and without a reported grid height, a non-config tab with a reported height clamped at both bounds, and a page with no report. It should also pin down that the inputs header rule keeps its state across repeated calls.